The path/text test suite covers things that are not path or text utilities. Smoothstep belongs with the math tests, and resolving a game-data asset belongs with the game-data catalog tests. The checks should live with the code they cover and use its namespace, so each suite reflects its own module.

The PathText suite has a Smoothstep test calling kest::smoothstep and a ResolveGameDataAsset test calling kest::resolve_game_data_asset. Both functions now sit in their own modules: smoothstep under kest::math and the asset resolver under kest::gamedata. So the tests sit in the wrong file and name the old namespace. I am moving the smoothstep checks into the math test file next to the Mat4 identity tests, calling kest::math::smoothstep. The asset checks go beside the catalog lookup tests, calling kest::gamedata::resolve_game_data_asset.

The assertions stay exactly as they are, so behaviour is still pinned. For smoothstep, equal edges act as a hard step: x at the edge gives 1, and x below it gives 0. Reversed edges (2, 0) at 0.5 give 0.84375. Values outside the range clamp to 0 and 1. Equality checks are used for the exact results, and float equality for the interpolated ones. For the asset resolver, a directory, a missing file, an absolute path, an empty root or an empty name all return empty. Any other callers of the old unqualified names probably need a look.